When a network battle ends, units keep carrying out their queued actions through the end delay. This includes firing, so shots can still go off after the result is decided. Units should stop what they are doing as soon as the battle is over and stand in their victory or defeat pose. Any unit that a late event sets acting again should return to that pose as well.

Today, when scoring is suspended, NetworkGame::SetScoringSuspended sets battleOver to 1 and deletes the network unit files. Nothing touches the units, so each Vorn keeps its pattern state and currentAction. Update still calls StepRules and Game::Update while IsPlaying, so the units keep going until the end delay runs out. I want to walk every live Vorn in gArena, meaning kind kKindVorn and not removed, and clear its pattern state. Then I idle each unit that has no end pose set (endPoseSet is 0) using IdleWithoutPattern. A small ForEachUnit helper keeps that loop in one place, and it returns early if gArena is null.

Doing this once at suspension is not enough. A late event could hand a unit an action during the end delay. So in Update, when battleOver and IsPlaying both hold, I run the same idling step after StepRules. It only resets units whose currentAction is non-null, so units already in a pose are left alone. Both new members go in the header. The test should check that right after the ending Update, the unit's currentAction is null and its animationState is kAnimVictoryWaiting, before the arena runs another step.